The node and member input tables, along with the results tables, are capped at 100 rows, which is too small for real structures. The cap should rise to 10,000 nodes and 20,000 members so larger models can be entered, pasted, solved and viewed.

The entry window test expects the node grid model to have 100 rows and 9 columns. Its row headers read " 1 " through " 100 ". The results window test expects 100 displacement rows. The paste message reports "最大 100 行". In the cell editor, Down in row 100 stays put because that row is the last one. I am raising the node table to 10,000 rows and the member table to 20,000. The results views follow the same sizes, so the force view should report 20,000 rows. Row 100 then becomes an ordinary row: Down from it moves to 101, and only row 10000 blocks. Ctrl+End has to land on 10000, and Enter in the member table's last cell has to stay at 20000.

For the grid test, I pin the new row count and check that the header at row 10000 reads " 10000 ". Row 100 still needs to render, and the heading and column count stay as they are. Filling every cell with its name would get slow at this size, so the cell-editor helper can name the first rows and then skip to the last few. The end-of-table scroll check should use grid.rowCount() - 1 rather than a literal 100. The paste overflow case becomes 10,050 rows, 50 of them left out. Any other code that assumes 100 rows probably needs a look as well.